The programs now load translations at startup. That breaks tests that compare English texts, including plural forms, whenever they run on a machine set to another language. Test programs that check texts need to read them in English, plural forms included, so the results do not depend on the machine's locale.

The shared test main sets the offscreen platform, filters platform noise, builds a QApplication and runs gtest. It installs no translator. The host and the main program now install a quillmere::Translations object built from QLocale() right after their application object exists. Tests that check texts, plural forms especially, probably pass through that same translation path, so without a fixed language they would use the machine's language or get no plural handling at all.

I will install Translations with QLocale(QLocale::English) after the QApplication and before InitGoogleTest. It lives for the whole run. It is guarded by QUILLMERE_TEST_TRANSLATIONS, so only test programs that link the translation code include Translations.h. The others keep building without it, and their CMakeLists have to define the macro where needed. A test should show that a plural text reads correctly in English under a non-English locale.